When a write-back fails, the user learns nothing about which data was lost. This can happen after a command has already succeeded, for example on a full host file system or at a file-size limit. `sync` just prints an error. The unmount at the end prints an error too, and the data is then gone. Both should go on to name the volume's files whose data did not reach the image. At unmount, the message should say that data is lost. After `sync`, it should say the data has not reached the image yet. If no file holds such data, nothing extra should be printed.

Today the dispatcher handles `sync` inline. It returns EINVAL for any arguments, and otherwise hands vk_sync()'s result to simple("sync", ...), which reports the error. The end-of-run unmount prints "unmount: <error>" and sets status 1. Neither path says what the failure cost, yet the vnodes still hold the data that failed to go out. The new kernel-side calls expose this: vk_unwritten_count counts the mount's vnodes that are neither markers nor clean and still hold such data, and vk_unwritten answers the same question for one path.

The difficulty is that the count comes from the vnode list, and vnodes carry no names. To tell the user which files are affected, I have to walk the namespace from "/" and ask vk_unwritten of each entry. I could instead record names when data is written, but that adds bookkeeping to every write for a rare failure path. Walking only after a failure costs nothing in the normal case. I also stop as soon as the number found reaches the count, so a large volume is not walked further than needed.

I give `sync` its own cmd_sync so it can call report_unwritten("sync", 0) when the sync fails. I make report_unwritten non-static so the unmount path can call it with lost set to 1, and it needs a declaration in the shared header. The message gives the count with a correct plural. It then gives either the "did not reach the image and is lost" or the "has not reached the image yet" wording, then comma-separated paths. If the walk finds fewer files than the count, it adds "N not found by name", after "; " when some files were named. That case probably covers files that are open but unlinked, which no path reaches. If the count is zero, or the count call fails, report_unwritten returns without printing anything.

For the walk, I collect the entries of one directory first and only then ask vk_unwritten of them and recurse. This keeps me from calling back into the file system from inside a vk_readdir callback, which may not be re-entrant. The callback skips "." and "..". It grows the name array by doubling, starting at 64, and returns ENOMEM on allocation failure. I mark directories (d->type == 4) with a trailing slash, which I strip before building the path. This avoids a second array of flags. Paths are joined with special handling for the root. A path that does not fit the 4096-byte buffer is skipped, not truncated, because a truncated path would name the wrong file. Every collected name is freed even when readdir fails partway. A hard-linked file could be found under two names and count twice toward the target. It would still be named correctly, but it could stop the walk early, and I note that as worth a look.

Elsewhere in this work, the unmount at the end of the main flow gains the report, and the help text explains write-back and its failure. Writes to the host now refuse to cross the file-size limit with EFBIG instead of taking SIGXFSZ. This is what makes a failed write-back reachable under ulimit -f without the process dying.

A test should set a small `ulimit -f` and write a file larger than the limit. It should then run `sync` and check that the error is followed by a line naming that file, with the "not reached the image yet" wording. It should also check that the end-of-run unmount reports the file as lost and exits with status 1. A successful `sync` must print nothing extra. `sync` with an argument should still return EINVAL.